The eclipse report's list can only be scrolled with its scroll bar. The arrow keys, Page Up/Down and the mouse wheel do nothing, although other lists in the app are getting the same keyboard and wheel handling. Long cells are also a problem. A kind name such as "... Eclipse", or a long date or visibility text, runs past its column and draws over the next one. The list should scroll by a row per arrow key, a page per Page Up/Down and three rows per wheel notch. Every cell should stay inside its own column.

Today TEclipseReport draws each visible row into imgData in DisplayDataBitmap. It writes the kind at x 10, the entry text at x 100 and the visibility at x 250, and it never measures them. The kind names come from astro::EclipseKindName, and at least some of them probably end in " Eclipse". Any string wider than its column spills under the next column's text. Scrolling goes only through ScrollBar1. The frame has no key or wheel handling for the list; its eventFilter only deals with the year boxes.

For scrolling I'll override keyPressEvent and wheelEvent. I'll use the shared TFrame helpers that the times list also uses, so both lists behave the same way. ScrollRowsForKey gives one row for the arrows and VisibleRows for a page, and I add that to ScrollBar1's value. Any key it doesn't handle goes on to TFrame::keyPressEvent, which keeps Escape and Enter working. WheelNotches needs a member, wheelRest_, to hold partial deltas from high-resolution wheels, so the header has to declare it along with the two overrides. I scroll three rows per notch and accept the event. Moving the scroll bar's value should clamp at the ends and redraw through whatever already follows its valueChanged signal. Working through the scroll bar, not a separate offset, keeps one source of truth.

For the cells I'll write a small FitCell helper that uses the canvas's font metrics. Plain elision would turn "Total Solar Eclipse" into something cut off mid-word. The column already says it lists eclipses, so if the text is too wide and ends in " Eclipse", I drop that suffix first. Only then do I elide to the available room. Each room stops 4 pixels short of the next column: 100 − 10 − 4 for the kind and 250 − 100 − 4 for the text. The visibility column gets the rest of the image width. Text that already fits comes back unchanged, since elidedText leaves it as it is.

A test should check that FitCell returns short text as is, and that it drops " Eclipse" before any ellipsis. It should also check that the result never measures wider than its room. For scrolling, it should check that Down, Page Down and a single wheel notch move ScrollBar1 by 1, VisibleRows and 3 rows. Small wheel deltas should add up to a notch before anything moves, and unrelated keys should still reach the base frame.